The benchmarks time the journal's disk sync, but nothing measures what the window's thread itself pays after every step: building the journal text for 200 steps and handing it to the background writer. We need that number to catch regressions that make stepping feel slow.

BM_WriteJournal already times writing and syncing a journal of steps, which is the cost on the writer's own thread. The interactive thread never waits for that sync, though. After each step it only builds the text with JournalText and passes it to JournalWriter::Write. So the existing benchmark tells me nothing about the latency the user feels. I want a separate benchmark for exactly that part. It builds the Journal once from SourceNow on ThePhoto and TwoHundred's steps, and the loop runs only text construction plus Write.

JournalWriter gets a temporary directory, reusing the same sorvenal/retouch-1.journal path shape. Wait() comes after the loop so the writer's thread doesn't outlive the QTemporaryDir. If Write merely queues text, piling up many writes could distort the timing. I should probably check whether it replaces the pending text rather than queuing every write. Like its neighbours, it is reported in milliseconds with real time.